After "Vertrag erstellen" from the main menu, the finished contract PDF is written beside the form data and handed to the desktop. If nothing opens it, the user gets an old failure box. It talks about an unregistered FDF format, administrator rights and Acrobat Reader 5, none of which apply any more. Even when a viewer does open, the user is never told where the PDF was saved. After printing, a plain message should show the file's path and say whether it opened. It should offer ways to open the PDF or its folder again, and name no format or product.

Today the document opener returns an integer in the style of the old shell-execute results: 33 means opened and 31 means no association. The print-out side maps such numbers through shellResultText, and 31 becomes the long FDF/Acrobat sentence that shows up as a failure message. The existing test for the no-viewer case pins exactly that sentence through the recording sink. When printing succeeds, nothing tells the user where Out_lemo07.pdf went, and the only way to see it again is to print again. The root cause is that the numeric result code survives from the old design. Only two outcomes can really happen: the desktop opened the path or it did not. I want the opener to return a plain bool, and openWithDesktop, shellResultText and the constants behind them can go.

Instead of a failure box, I want a small message window the application owns and can hand back, here called printedWindow(). It shows the native-separator path of the PDF in lblPfad and a status line in lblProgramm. It has one button to open the PDF again and one to open its folder, plus an OK button, and Escape closes it. I keep the status wording in static accessors: openedText, noViewerText and noFolderText. The tests can then compare against them without copying German sentences, and the wording can change in one place.

I considered keeping the numeric codes and only rewording case 31. That would still leave a modal failure with no path and no way to retry, and the other cases like DDE busy mean nothing with QDesktopServices. A separate non-failure window also keeps the sink empty. That matters because the sink is where real failures are recorded, and a missing viewer is not a failure of our program.

Edge cases matter here. With no viewer, the message must still appear and still carry the path, because the PDF exists on disk either way. If the folder does not open either, the status line should say that, and pressing "open PDF" again should bring back the no-viewer text. The line always reflects the last attempt. On the success path, re-opening must leave the opened text in place. Focus also matters: after printing, the print button hides, and focus should land on cmdVertLaden so the next contract can be loaded straight away.

Other places follow from this. The end page of the wizard describes the step, and its Label5 text should now say the contract is saved as a PDF, opens in the user's PDF program, and a notice names where it was saved. The PrintOut code is also being reorganised, with FdfTemplate and PrintTable moving under print, and its tests change with it. Every caller of setDocumentOpener needs its lambda updated from int to bool, and I still need to check whether other tests or the command-line print path use it.

The tests should pin down the following. After printing, the opener was called once with the PDF path, and the message is visible with that path and the opened text. The two buttons then add the PDF and the folder to the opener calls in that order, and Escape hides the window. For the no-viewer case, I record every path tried and check the sequence of PDF, folder, then PDF. I check the status text after each press and confirm the sink stays empty. I also scan every label for "FDF", "Acrobat" and "Adobe", so no product name creeps back in. Finally, pressing the OK button closes the window.